When the registered open command for fqshow32.exe is written without quotes, for example by another tool, the previous install folder comes back without its drive letter: ":\Fotoquill\" instead of "C:\Fotoquill\". The folder should be read back whole, including paths that contain spaces, so the installer finds the earlier install correctly.

FolderFromOpenCommand skips the first character unconditionally, assuming it is an opening quote. It then measures the path up to the next double quote with strcspn and takes everything up to the last separator as the folder. For an unquoted command like C:\Fotoquill\fqshow32.exe "%1", the skipped character is the drive letter, which is why the result starts with a colon. I only want to skip the first character when it really is a quote. Otherwise I can't stop at the first space, because an unquoted path may contain spaces, as in "Program Files\Foto quill". Instead I can end the path right after the viewer's name, since the earlier strstr check already guarantees "fqshow32.exe" occurs. Its offset plus the 12 characters of the name gives the length, and the separator scan then works unchanged.

The quoted cases should behave as before, including "\"fqshow32.exe\"" yielding "\\". The tests that expected ":\Fotoquill\" need updating to "C:\Fotoquill\", and I'll add an unquoted case with spaces and a trailing %1.